The packaging checks, such as the library depending only on the system runtime and the model structure agreeing with the variables, only run against Pendra_Mass.fmu. They are written inline inside that one test file, and a small text-reading helper is copied into several test files. We want to run the same checks against other built FMUs without copying the test bodies again.

Today the fixture always opens buildDir()/fmu/Pendra_Mass.fmu. The readelf-based check on NEEDED libraries and the ModelStructure consistency check live inside the FmuPackage tests. readText is defined separately in at least two test files. A second FMU test would have to copy all of that. So I'll let the fixture pick its archive through a TVX_TEST_FMU compile definition that defaults to "Pendra_Mass". Each test target can then compile the fixture for its own unit, which is simpler than a runtime switch. The fatal-error prefix should stop naming test_fmu_package, since the fixture now serves other tests too.

I'll move readText, expectOnlySystemRuntime(library) and expectConsistentModelStructure(description) into the fixture and declare them in this header. The existing tests shrink to one-line calls, and their local readText copies go away. The header comment should mention the TVX_TEST_FMU choice. The helpers keep their behaviour: asan and ubsan are still skipped under TVX_SANITIZED_BUILD, at least one NEEDED entry is still required, and the initial unknowns stay ascending. The fixture's .cpp now needs fstream, set and sstream. The existing tests should still pass unchanged, and a build pointed at another FMU should exercise the same assertions.